When the reader is killed with a termination signal, or the desktop session ends, it ends abruptly. The reading position is not saved. A modal box that is open at that moment is not dealt with. Either event should close the window the way the user's own close does: the bookmark is written and the program exits with status 0.

Today the window's closeEvent writes the bookmark only when the user closes the window. A termination signal or the session manager's commit request bypasses that path, so the bookmark write never happens. I want one entry point, endSessionOnRequest, declared beside runReader. It ties both sources to the window's own session-ending slot: the notifier's terminationRequested signal and QGuiApplication's commitDataRequest. Then both reuse the normal close path and do not duplicate the bookmark logic. main has to install the termination handlers early, create the notifier before the window, and call this after the window exists.

The awkward edge case is a modal box that is open when the request comes. It runs a nested event loop inside the command that opened it, so closing the window directly would be wrong. The slot should reject or close the box, let that command finish as if the user chose Cancel, and then retry with a queued call. A test should open a QDialog, trigger endSession, and check three things: exec returns Rejected, the window hides, and MyPage.txt holds "2\r\n".